While a Korean syllable is still being composed, the page gives no sign of it. Nothing marks the part the input method has not yet finished, so it looks just like typed text, even on an empty page. The highlight that fcitx5's Hangul asks for never appears either. Worse, if I pick another day in the calendar or jump to an earlier year's day mid-syllable, that syllable can be lost or carried over. The syllable being composed should be underlined, highlighted where the input method asks, and finished into the page before it is left.

Right now `QtEditControl::composition()` just returns `m_map.composition()` for the cursor's block. That gives the composed text and nothing about how to mark it, so the painter draws the preedit like ordinary ink. Nothing on the control finishes a pending composition either. Anything that swaps the page underneath, like the calendar's `dayPicked` or the earlier-years jump, leaves the syllable up to the input method's timing.

The facts I need already sit in the block's `QTextLayout`. `preeditAreaPosition()` and `preeditAreaText()` give the span, and `formats()` holds the input method's `TextFormat` ranges. I will always underline the whole span, because fcitx5's Hangul asks only for a highlight and would otherwise get no underline. On top of that I highlight only the ranges carrying a `BackgroundBrush`. Other formats, such as bold or a dashed underline style, fall back to the plain underline. A syllable at a wrap can straddle visual lines, so each stretch is cut per `QTextLine`. The x positions come from `cursorToX` plus `contentOffset().x()`, are unscaled through `m_zoom`, and are stored as min and max so that right-to-left order cannot invert them. The loop stops on an invalid line or a line that makes no progress, so it cannot spin. An empty composition returns early, and `TextMap::ensureBlock` guarantees there is a layout to read.

For finishing the syllable, sending a commit event with the preedit text myself would not do. fcitx5 still holds the syllable, and it would come back with the next key. ibus hands the syllable over on `commit()`, and fcitx5 does so only on `reset()`, which also makes it forget the syllable. So I call both. Only if preedit is still left after that do I send a `QInputMethodEvent` committing it, so that an input method doing neither loses nothing. The window has to call this before `onDayPicked` and before the earlier-years `showFoundDay`, and the menu probably needs it as a callback too.

A test should compose "맑" on an empty page and after text, with no format, a dashed underline, a background highlight and bold. While composing, the foot row of the glyph box should show ink that goes away on commit. The highlight should appear only when asked for, and the glyphs above stay the same. The existing Korean test's comparison has to shrink to the rows above the underline.